Cell edits and row/column drags in the string grid change the table without telling the owning code, so the document cannot record them, for example for undo. Owners need to hear about each real cell change before it happens and about each finished drag. They also need a way to replay the same move themselves.

At present GridModel::setData writes the encoded value straight into the table. An owner cannot snapshot the old cell first. It writes even when an editor closes without a change. StringGrid::OnSectionMoved turns visual indices into table row or column numbers by adding one when there is a fixed row or column. It then moves the data, and a column takes its width along. Nothing outside learns of the move, and that logic cannot be called on its own. I will add a before_edit callback on the model. It receives table col and row, not model indices, and fires only when the encoded bytes differ from what Get returns. An unchanged edit still returns true and does not fire. A plain signal would also work, but std::function matches how the owner already wires things and avoids moc churn.

For drags, I will move the data logic into a public MoveSection(o, from, to) so that undo can call it with the arguments swapped. OnSectionMoved calls it and then fires moved. MoveSection ignores from == to and out-of-range indices, measured against ColCount or RowCount. Tests should check that before_edit does not fire for an unchanged value and fires before Set with the right table coordinates. They should also check that MoveSection moves data, widths and the current cell, and that moving back restores the original.